On the double rules list form, a pair that is typed into the source and target boxes but never added with Add is silently lost when OK is pressed. Working from the keyboard alone is also awkward. OK should ask whether to keep the pending pair, so no typed work disappears. Tab should run source box, target box, Add, and Enter in either box should add the pair.

At present cmdOk_Click only clears cancelled_, sets gFormCancelled to kFormOk and accepts, whatever the boxes hold. If the appraiser types a pair and then presses OK, the pair is discarded without a word. Before OK asks anything, I need a test for whether the boxes hold something new. I'll add a private pairPending() declared in the header. Both boxes empty means nothing is pending. Boxes that show a listed pair exactly as it stands (found with LstIndexOf on the source, and the same row's target text matching) also mean nothing is pending. A click on a pair fills the boxes that way, so merely browsing must not trigger the question. When a pair is pending, OK asks YesNoCancel through CurrentDialogs(). Yes runs cmdAdd_Click, No drops the pair, and Cancel returns to the list without accepting.

For the keyboard, focus starts in txtSource. The tab order, Enter handling and label buddies probably need setting in the .ui file too. The header comment should describe the new behaviour. Tests should pin down the focus sequence, the pairs Enter and Space produce (including one with an empty target), and all three answers to OK's question. They should also check that no question is asked for a pair shown after a click or for empty boxes.